Callers such as the line bench reach into the engine's connection controller to connect and to read the connection state. They should talk to the board engine itself instead, so its insides stay private and callers depend on one surface.

Right now LineBench::start takes engine().connection() as a ConnectionController reference, calls connectTo on it with the device and "115200,N,8,1", and then waits up to 5000 ms for connection.state() to become Connected. The other callers (the settings form, the idle benchmark, the uploader tests) are moving to the engine's own connectTo, connectionState, statusText and signals. So this bench should stop naming the controller as well. Otherwise it stays one of the few places still holding the engine's internal part.

The change is small. I hold a BoardEngine reference and call board.connectTo with the same device and line settings. The wait lambda captures board and compares board.connectionState() with ConnectionController::State::Connected. The enum still comes from the controller, so the header that defines it probably still needs to be included. The failure message still reads m_main->statusText() and the timeout is still 5000 ms. A test should pin down that connecting through the engine reaches Connected the same way it did through the controller.